The ruby parser source is out of step with the project's formatter. Two `pieces.append` calls in `parseRuby` wrap their brace-initialised arguments in a way the formatter would not produce. The file should match the formatter's output so it stays clean under automated checks and diffs carry no noise.

In `parseRuby`, two calls build a `RubyPiece` with a brace initialiser. One is in the `plainUpTo` lambda, for plain text. The other is for a base with its reading. Both break the argument list in a way that does not match what the formatter produces at the project's line width. The plain-text call should open the brace on its own continuation line, with all five fields on one line. The ruby call should fit `baseStart` on the first line and carry `close + 1, barLength` to the second. Only layout changes. The arguments, their order and the field values stay exactly as they are, so parsing behaviour is untouched.

Other files in the project get the same treatment (comment alignment in the `RubyPiece` struct and in the ruby tests), so I am probably reformatting the tree as a whole. No new test is needed. The existing ruby tests should still pass unchanged, which confirms nothing beyond whitespace moved.